In the packet browser there is no way to jump straight to the next place where decoding can start. Someone checking splice points or channel-change behaviour has to step through PES starts by hand and open each one to see what kind of picture it begins. I want a Search action, bound to Ctrl+K, that moves from one random access point to the next. I also want the packet list to name the picture a video PES start begins (for example "IDR") in its INFO column, so the frame type is visible without opening the packet.

Today the Search menu in TTessalyForm::BuildMenus offers payload-start, PCR, NIT and similar searches. Each of them goes through RunSearch with a predicate over the packet header or the adaptation field. None of them looks inside the PES payload, so "next keyframe" cannot be found. The row model, TTSPacketInfo, holds only the PES header and a table id, so the list cannot say what picture a PES starts. The fix is a byte-level predicate backed by a PES picture reader, plus a short picture name carried on each row. The browser fills that name in and shows it after the AF/PLD flags, which the packets CLI test now expects as "AF+PLD IDR".

I want to test this file through the real shortcut, not by triggering the action. Pressing Ctrl+K on ListView1 checks the key binding and the focus path. I also compare the action's shortcut with QKeySequence(Qt::CTRL | Qt::Key_K) directly, so a clash or a rename fails with a clear message. The search runs on a thread, so after each press I wait with QTRY_VERIFY_WITH_TIMEOUT until SearchRunning() is false, then let events settle before reading the selection.

The test needs to pin down three things. First, the three hits must be strictly increasing offsets, so repeated searches move forward and never re-select the current packet. Second, no message box may appear, since in this sample a missing RAP would show up as a "not found" message. Third, the first hit is on PID 0x0100 and its INFO cell (column 10) ends in " IDR". That check ties the search and the row naming together: the point found really is an IDR picture, and the list says so. I check it with endsWith because the flags in front of the name may vary.

For the documentation I also want a screenshot of the tree at that first hit. It expands everything, selects the first node whose text starts with "level_idc" (found by a recursive match), and saves idr-tree.png. It only runs when TESSALY_SCREENSHOTS is set, so a normal test run does nothing extra. If no such node exists, it still saves the shot, just without the selection.